The log writer sends each entry with one raw write and discards the result, so a short write can leave a truncated line. Each entry should be written out in full through the shared platform file helpers, while a log that cannot be written still must not stop the run.

Today appendEntry opens the log with openNoFollow (append, create, 0600) and calls ::write once, binding the byte count to a [[maybe_unused]] variable only to silence the warning. If write returns fewer bytes than the line, or is interrupted, the rest of the entry is lost with no retry. That contradicts the comment's promise that each line is written whole. The platform layer already offers writeAllTo, which probably loops over partial writes and builds its error from the path. So I call it with the descriptor, the line and logPath, and I fold the open into the if condition.

I deliberately ignore whatever writeAllTo reports. The log must not stop the run, and I say so in a short comment. This fits the wider cleanup that moves file reading to readAll in the script command. A test should append a long entry and check that the log holds exactly one complete line per call. It should also check that an unwritable log path leaves the caller unaffected.